Stopping a container that a listing names as keeper of a port currently goes straight to the stop. Before stopping it, both the GUI and the command line should confirm that the container engine ties that container to the port. If it does not, nothing is stopped and the user gets a clear explanation.

Both callers now go through one shared stop core. Given the keeper, the ports, the entries on those ports and a process reader, it asks the engine for the container's ties before stopping. A container the engine does not tie to the port is not stopped, and that outcome counts as unconfirmed. The fixture here is a KeeperService used by the command-line stop tests, and today it only implements annotate and stop. It has to answer containerTies as well. Otherwise the new check would find nothing, and every container stop in those tests would end unconfirmed instead of reaching the queued outcomes.

I don't want to hard-code a port, as the view-model test's TestKeepers does with 8080. Instead, the fixture records the network protocol and port of each row whose keeper kind is Container while it builds the scan. containerTies then returns that list, under the same mutex as the stops, with 0 as the second field. Because of this, the existing scenarios confirm whatever ports they list, and the stops they expect still happen. A test for an unpublished container cannot leave published empty, since every container row adds its port to it while the scan is built.